When ADDDIR is given a directory like "..\docs\" or an absolute or drive-prefixed path with the tree preserved, the stored names can begin with "..", a separator or a drive. Extraction could then climb out of the target directory. Such typed prefixes should be cut from stored names, with a notice on standard error. Names that come from the directory listing itself should be kept as they are.

Today add_a_dir walks the directory. With preserve_directory_tree set, StoredNameStart gives the stored name as the program form of the source path, minus what that path shares with the base directory. Whatever the ADDDIR word held beyond the base, a leading "..", root separator or drive prefix included, goes into the archive name unchanged. The cause is that nothing separates the typed part of the path from the part the listing supplied. I want to cut only the typed part, the part of the directory word that does not lie below the base. Names from the listing should stay untouched, whatever they hold. Cutting everywhere would mangle real file names.

To do this, the walk needs to carry the top directory and the base directory. It should also cache where names begin, both uncut and cut. A new AnnounceRemovedPrefix prints "removing leading `..\' from `..\docs\'" to standard error, once per walk, not once per file. Tests should pin that "..\docs\" loses its leading "..\" with exactly one notice. They should also check that a drive or root prefix is cut. A walk without preserve_directory_tree should stay unaffected, and odd listed names should be stored as they are.